Today `sftp_read_bytes` reads the whole remote file into memory, and only then turns it into its JSON byte-array text. A large file is therefore held twice, and the conversion waits until the transfer has finished. The command should build its text while the file is still arriving, without ever holding the raw file as a whole. Its output must stay exactly what it is now.

At present `sftp_read_bytes` calls `c.read_file(p)`, gets one `std::string` back, and passes it to `byte_array_json`. The client is gaining a `read_file` overload that hands bytes to a `ReadSink` in file order, plus a size callback when the FSTAT answer comes. I can use that and build the text incrementally. I'll put a small class in this header next to `read_result`, so it can be tested without a server. It starts the text with "[", reserves room for up to four characters a byte (capped, so a huge size doesn't reserve absurdly), and closes with "]" in `take()`. `append` converts each chunk with `byte_array_json`, strips that chunk's brackets, and joins chunks with commas. I'll work in small slices so each piece stays in cache. Reusing `byte_array_json` per slice keeps the formatting identical to the whole-file conversion, rather than writing a second encoder.

The edge cases are the empty file (the text is just "[]"), one-byte pieces, and pieces that cross slice boundaries. The comma should only be added once something already follows the "[". A unit test should split a fixed buffer in several ways, including no pieces at all, and compare the result with `byte_array_json` of the bytes those pieces cover. A larger end-to-end read through the command should also match.